The fake carrier portals used in tests can only accept a whole send or refuse a whole send. The real SKT, Chollian and KT portals also do partial sends. They deliver to some recipients, refuse others, and list the refused numbers on their answer page. Today the client code for that case cannot be tested. The fake portals should be able to refuse chosen numbers. SKT's send answer and Chollian's confirmation should then list those numbers the way the portals show them. KT's after-send page should receive them too. This lets the client be tested on a partial send, where it records the refused numbers, and on a refusal of all recipients, which it treats as a failure.

Right now the page builders take no refusal data. `sktSendAnswer(bool sent, int freeCount)` renders either a success block with the remaining free count or a failure block. `chollianConfirm()` always prints the same "sent" text followed by the "continue?" links. In KT's before-check page, the script posts to send.asp. If the reply starts with "OK", it opens the after-send path in the opener and closes. Nothing from the reply travels with it. So even when the portal routes decide that some numbers were refused, the pages have no place to put that.

I'll pass the refused list in as an already-formatted string. The route code decides the separator and whether the numbers get dashes, so the page builders don't have to know each portal's style. An empty string means nothing was refused, and then no extra markup appears. For SKT, the list goes in a `sendFail` paragraph, and only on the success branch. A send where every number is refused goes out as the plain failure page. For Chollian, the list goes in a `failList` span between the result line and the "continue?" question, because that id is what the client reads. For KT, I won't add a new page parameter. The script looks for "fail=" in the reply text. If it finds it after the start, it appends "?" plus the rest of the text to the after-send path. So send.asp has to add that part to its OK reply. The after-send page probably needs to read the query, and I still need to look at that.

The header declarations change to match, and every caller in the route code needs updating. Tests should cover three cases. When no number is refused, no fail markup appears. When one number is refused, the client sees it listed and treats the others as sent. When every number is refused, the client sees a failure, with a warning that names the numbers.